MIDI learn is half there. A controller-to-parameter table can be stored and read back from the settings file, but nothing lets a user actually teach a mapping by moving a knob and touching a parameter. There is also nothing for unlearning a mapping. Separately, the synth does not track which keys are held on each MIDI channel or for the arpeggiator. Note assignment needs that to pick voices, find the lowest held key and clear keys on all-notes-off. I want interactive learn and unlearn that works whichever comes first, the controller or the parameter. I also want per-channel held-key state that the audio thread can update without allocating.

Today the base synth class only exposes getMidiLearnParam and setMidiLearnParam(cc, param), which write straight into the per-controller table. The settings tests call it that way to seed mappings. That direct write stays, but I'm renaming it assignMidiLearn. The name setMidiLearnParam should mean one half of a learn attempt: the parameter side. setMidiLearnCC is the controller side, and doMidiLearn/doMidiUnlearn arm the attempt. The state lives in atomics (learnListening, unlearn, learnedCC, learnedParam) because the editor thread and the audio thread both touch it. When both halves have arrived, in either order, a private applyMidiLearn commits them and handles unlearn. To catch the parameter side, I add an OnParamChange override in the base class. The derived synth's OnParamChange must call it first, and its OnReset must chain to Synth::OnReset, probably so a pending attempt doesn't survive a reset.

For held keys I'm choosing fixed arrays over an ordered map. Each KeyBuffer holds 128 int8 velocities, -1 meaning up, plus a count. A map would allocate on note-on in the audio thread. There are 17 buffers: channels 0..15 and one for the arpeggiator. The lowest key is a scan from note 0, which is cheap at 128 entries. Edge cases: adding an already-held key must not bump the count, and removing a key that isn't held must not lower it. Channel indices outside 0..16 should be rejected. allNotesOff clears channels 0..15. I'll still check whether it should also clear the arp buffer at index 16.

The tests should pin down learn in both orders. They should check that unlearn removes a mapping and that a parameter change with no armed attempt changes nothing. For the key buffers, the count should stay correct under duplicate presses and releases. getLowestPressedKey should return the lowest note with its velocity, and false when the buffer is empty.